A restore killed after the file is back in place but before it is recorded leaves things half done. The item still shows as quarantined, and a retry is refused because the name is taken. The next start should record such a restore exactly as a finished restore records itself.

Two other cases also need fixing. A leftover temporary file on a disk that returns as a different device is reported as unreachable at every start and never removed. A journal that cannot be read is dropped without a word, so its leftover is forgotten. That leftover should be named to the user once.

Today the next start after a killed restore looks at the journal the vault left behind. It removes a temporary file beside the destination, logs "An interrupted restore was undone; the file is still in quarantine: " once, and leaves the backup in the vault. The kill-restart tests check only that. They check that the destination holds nothing or the whole file, that no leftover remains, and that a second restore is refused with "Restore never overwrites an existing file" when the whole file is there. That last check hides the fault. If the kill lands after the rename but before the record is written, the user's file is back, yet the threat stays "quarantined" in the status and in state.json. The quarantine record has no restored_at, and the user can do nothing, because any retry hits the taken name.

The fix is for the start to finish what the restore began once the whole file is in place. It sets restored_at on the record, marks the threat "restored" in both the status and state.json, and logs "Quarantined file restored at your request. It may be detected again." I could instead have the start remove the restored file and fall back to "still in quarantine". I reject that because it throws away a finished, flushed file the user asked for. To record the restore, the start has to know which item the journal was for, so the journal gains the item's id and its start time as two more NUL-separated fields. Three-field journals still decode. The journal must also outlive the record, so its removal moves after the record is written. The test's kill points therefore become "before the record", then "record written", then "journal removed".

One test helper, expect_settled_at_next_start, serves two kinds of kill, and they differ. A kill in the vault's own restore, run in a child, never records anything in the worker's state, so after the start there must be exactly one "restored" entry. A SIGKILL of the worker itself may land after the worker already recorded everything, so there may be one entry or none from recovery, but never two. When the file is not whole, the threat's status must equal what state.json held before the start, and no "restored" entry may appear. I read that prior status from state.json before starting the worker.

The device case comes next. The journal records the device number of the destination's folder. A USB stick, loop device, FUSE or network mount that is made again comes back under another number, so the leftover counts as "cannot be reached" forever. The temporary name is exact and unique, so removing it by that name whatever the device is enough. The test cannot mount, so it edits the third journal field to the device number plus one. It then expects the leftover and journal gone, one "undone" entry, no "cannot be reached" message, and a working retry.

A journal cut short, here after its first field, cannot be trusted to drive a removal. Quietly deleting it loses the only pointer to a temporary file. Instead the start renames it with a ".unreadable" extension. It warns once with the kept path and the leftover's full path, and leaves that file for the user. Because the journal is no longer under its journal name, a second start says nothing.

The test should pin each of these. For every kill point, it checks the quarantine count with ASSERT, then the threat status in the status and in state.json, restored_at, and the count of "restored" entries. For the device edit, it checks removal and that no unreachable message appears. For the cut journal, it checks the exact warning text over two starts, that the leftover is untouched, and that the threat stays "quarantined".